The full-disk write-error tests for the import, dedupe and export jobs each repeat the same block: set a file size limit, run the job, catch the IoError, keep its message. The three copies should become one shared piece so the tests stay short and cannot drift apart.

Today the ImportJob write-error test declares an empty `what`, opens a scope with a `test::FileSizeLimit full(1000)`, asserts `full.Set()`, runs the job inside a try, and copies `e.what()` out of the catch for `IoError`. The DedupeJob and ExportJob tests carry the same block, the ExportJob one with an added comment. I plan a template helper, `test::IoErrorOnFullDisk(bytes, run)`, in the header that already holds `FileSizeLimit`. It returns the IoError message, or "" if nothing is thrown. That header then has to include `<string>` and `base/errors.h`.

The catch is that `ASSERT_TRUE` only works inside a void test body, so a helper that returns a string can't use it. I'll have it return a fixed text ("the file size limit could not be set") instead. Each test already checks that `what` contains the path of the file being written followed by "\" に書き込めません: ", so a failed `Set()` still fails the test, and the streamed `what` shows why. The limit still ends with the helper's scope, as the inner block ends it today. The file-content expectations after it stay as they are.